For a NISA plan that keeps going after saving stops (holding years, then withdrawals), the figure for how much was paid in above the lifetime cap disagrees between the summary and the last row when results are shown in today's money. It keeps being deflated over years in which nothing more is paid in, so it shrinks. It should be the amount over the cap at the end of saving, in that moment's money, everywhere it appears.

Separately, today's-money conversion shows whole-yen digits past 2^53 that nothing actually computed. Such results should be reported as beyond range. Zero should stay zero whatever the factor.

Today every NISA row sets NisaTotalOver to principal_ less NisaTotalCap, whatever the phase. After saving, principal_ no longer grows, so the nominal figure is flat. In today's money, though, each row's amounts are deflated by that row's factor, so the same nominal excess gets smaller row by row through holding and withdrawal. The summary takes the maximum over all rows, while the last row shows the most deflated value. They disagree, and neither is clearly tied to a moment a user can name. The intended meaning is the amount paid in above the cap by the end of saving.

I can't simply stop deflating the field after saving, because the conversion works on the row's amounts as a group. Instead I'll compute NisaTotalOver (and NisaYearOver) only when phase is LifePhase::Saving. For any later row, I'll copy the previous row's value after the today's-money conversion has run, so the copied value keeps the money of the row it was formed in. Then the summary can just read last.NisaTotalOver alongside FinalBalance, and I drop the max over rows. Taking the max would still give the end of saving in nominal terms, but reading the last row says directly what the figure means and guarantees the two agree. NisaYearOverMax stays a max; in later phases nothing is paid in, so those rows contribute zero. The header comments on LifeRow and Lifecycle should say this, and the on-screen NISA message should probably say "積立終了時に" so users know which moment the number describes.

The second problem is in scaledRounded. The factor is a double, so it carries 53 bits. When the long double path yields more than 2^53 yen, the low digits are noise from the factor's rounding rather than computed digits. I'll throw BeyondRange when the rounded result's magnitude exceeds 1<<53. Exactly 2^53 remains allowed, since that is still a whole yen a double holds. The fast double path already returns only below 2^50, so it is unaffected. InTodaysMoney's documentation should change from "leaves 64 bits" to "beyond 2^53 yen". Callers that catch BeyondRange in the row builder already treat the throw as the end of growth.

The deflator can produce an infinite factor, while exp underflow below -700 is already mapped to zero. Zero times infinity is NaN, which would then be rounded. A zero amount should simply stay zero, so today() returns the amount at once when amount is zero, next to the existing factor == 1.0 shortcut.

Tests should cover NISA saving 150,000 yen a month for 15 years, with and without later phases and in both nominal and today's money. The summary and the last row should both equal the excess of 9,000,000 yen. In today's money that means deflating over the 15 saving years only. Rows before the end should show less. A separate edge test should feed InTodaysMoney amounts around 2^53 and a zero with extreme inflation, checking that exactly 2^53 passes and anything beyond it reports nothing.